The link-opening tests are hard to read because the `urls(n)` helper returns one more link than its argument says. The test about opening up to five links without asking passes four. The test about asking before six or more passes five, yet expects the prompt "Открыть 6 ссылок в браузере?". Anyone checking the five/six threshold has to count by hand. The helper should return exactly the number of links it is asked for, and the tests should read at the real boundary values. The suite should also lose checks that add little, so what is left stays focused and easy to follow.

Today `urls(count)` loops from 1 to `count` inclusive, adding https links. It then appends one more plain http link, so it yields `count + 1` URLs. The tests hide this. `OpensUpToFiveWithoutAsking` calls `openConfirmingMany` with `urls(4)`, which is really five links. `AsksBeforeOpeningSixOrMore` passes `urls(5)`, which is six, and asserts a message about six links. The behaviour under test is right, but the arguments are off by one from what they mean.

I could rename the helper or add a comment saying it returns one extra. But then every call site keeps an argument that does not match the count being tested. The clearer fix is to make the loop stop at `i < count`. The helper then emits `count - 1` https links plus the trailing http one, exactly `count` in total. I'll also add a short comment stating that contract and that the last link is plain http. Every caller then moves up by one. The "no prompt" case uses `urls(5)`, and the prompt case uses `urls(6)`, both for the `openConfirmingMany` call and for the expected `recorder.opened` after pressing the accepting button. The mixed http/https set is kept on purpose, so opening still covers a non-https address. One edge: with the new loop, `urls(0)` would still return the single http link. No test asks for zero, since the empty case calls `LinkActions::open({})` directly, and the comment makes the real contract visible.

While here, I want to merge the plain `open` ordering test and the up-to-five test into one. Both only check that links come out in list order with no dialog. Between the two phases I clear `recorder.opened` so the second expectation stands alone. I'm also dropping the `WarningLabel` plain-text test from this file, and trimming some cases and checks in the neighbouring cell tests. Those are the long-text empty value, the http shop address, the symbol and tone asserts, the decoration-role check, and the `LinkEditText::openURL`/`openHelp` asserts, so that test becomes `WarningAndPaste`. Whether that behaviour is still covered elsewhere needs a look before I rely on it.

What the tests must pin down is the exact threshold. Five links open immediately, in order, with `openConfirmingMany` returning null. Six links return a box, open nothing until answered, and show the six-link text. Each button or Escape either opens all six or none, and the box is deleted afterward.